Windows restore from a project file piece by piece, using a global "restoring" flag so an input change does not clear results. That is fragile. A window should take its saved inputs and results whole, and the refused-Compute test should still start with results shown beside a bad Design Q.

The refused-Compute test puts results on screen by opening the example project. It then sets txtDesignQ to "-5" inside an InputChanges::Restore scope. That scope makes Inputs_Change skip ClearResults, so the results stay up. The flag and the per-box setters it protects are being dropped: SetText, SetCaption, SetResultValue, SetDesignQ, SetCulvertInletSize and SetBoxText. In their place, each window gets a single Show of its contents. Show sets the inputs first, which clears any results, and then writes the results back. I can't keep the Restore scope, because that guard is going away with everything else that relied on it.

So the test reads riprap.Contents(), changes only designQ to "-5", and calls riprap.Show with that. The other inputs and all the shown results come back exactly as they were. The existing assertion that Riprap still shows results pins the ordering inside Show: inputs, then results. Clicking Compute must still show the single "Design Q is <=0" message and leave none of the earlier results behind. Other tests that used the flag probably need the same treatment.